Several classes each manage a raw file descriptor by hand. Each one has its own destructor or explicit close calls, and the shard lock, run journal, staged output and run-lock code close descriptors in scattered error paths. That is easy to get wrong. Descriptors should be owned in one consistent way, so every exit path closes them without per-site bookkeeping.

Today ShardAttemptLock keeps an int fd_ initialised to -1 and a user-written destructor that closes it. Its constructor calls ::close by hand when flock fails, before throwing. RunJournal repeats the same pattern in its destructor, in Open and in Remove. The staged-output code has its own local Descriptor class, and the run-lock helpers close mkostemp results manually. Every throw path has to remember to close, which is the root of the fragility.

I'll use a shared move-only owner from src/util/file_descriptor.h that offers IsOpen, Get, Reset and move assignment. ShardAttemptLock then holds that owner as fd_, drops its destructor, and builds a local owner that it moves into the member only once flock succeeds. A failed flock closes through the owner as the exception leaves. One ordering detail matters: errno must be captured before anything might close the descriptor. The copy operations stay deleted. Tests should pin down that a second lock on the same shard reports kShardBusy, that it succeeds once the first lock is destroyed, and that a journal can be removed while it is open.